When a resident reports a lost key, the flat menu's lost-key action only removes the old key, and there is no way to enter the key that replaces it. The operator then has to find the keys grid and type the new key in separately. The action should ask for the replacement at that moment and check it the same way the keys grid would. Leaving it empty should still just drop the lost key, and cancelling should do nothing. Separately, the residents' context menu should be able to print, or save as a PDF, the cards for just that one flat.

Today `runFlatAction` reads the key named in the row's second column and stores any typed edits. It then calls `act`, which for `FlatAction::LostKey` forwards to `lostKey(image, named)`. The lost key is removed and nothing takes its place, so the operator has to add the new key in the keys grid as a separate step. The lost-key case is the only flat action that needs extra input, so I want the question asked inside the action, and only when a key is actually named. With an empty cell the action should behave as it does now and let `lostKey` give its refusal.

I'll add a small modal dialog, `askNewKey`, which receives the lost key's local number from column 0 so the question can name it. It returns an optional string. `nullopt` means cancelled, and then `runFlatAction` returns false with the image untouched. An empty string means "no new key", which keeps the current remove-only behaviour. `act` and `lostKey` each take one more argument for the new key, and I still need to look at `lostKey` to make sure it takes that argument and records the replacement.

I won't accept any text and leave the rejection to `lostKey`. The dialog runs the keys grid's own checks on the trimmed input instead: `CheckGridCells` for the cell's form, then `CheckGridRow` for the row's rules. The problem text comes from `texts::BrokenRuleText` with the grid's headers, so the operator sees the same wording the grid would show. The dialog stays open with the problem in red and focus back in the edit. Then a bad key never reaches the image, and I don't duplicate the validation logic. Its length is capped at 64 characters. The dialog runs through `window.prompts().runDialog`, so scripted tests can drive it. For that, the edit, the OK button and the problem label get object names: `NewKeyEdit`, `NewKeyOk` and `NewKeyProblem`.

The second need is the residents' cards for a single flat. `installFlatMenus` takes a `FlatCards` holding print and pdf callbacks. The two entries go after a separator, and only in the residents' grid and only when both callbacks are set. That keeps the menu unchanged for callers that don't provide printing. `flatCards` commits the edit, stores typed edits and parses column 0 with `parseFlat`. If parsing fails it shows `badFlatText` with the cell's text. Otherwise it cuts the image down with `onlyFlat` and passes it on. For a PDF the suggested name is "IKO-" followed by the flat's text. I'll pass the callbacks in rather than reach for the printing code from here, because this file should stay about menus and actions. The lambda captures `cards` by value so it outlives the install call.

Whoever builds the main window has to pass the `FlatCards`. The text tables need `newKeyQuestion`, which has a "%s" placeholder, and `flatCardsText`. The menu order matters to tests. The cards entries come after the residents' three actions, and the separators are skipped when counting.

The flat-action test for lost key should drive the dialog. It first types a key that fails the grid's check and confirms the dialog stays open with a non-empty problem label. It then types a valid key and accepts. The expected outcome is no net change in the keys grid's filled rows and a "New key: …" message, instead of "Keys removed: 1". The printing test should open the residents' menu on flat 1.5 and use both the print and the PDF entries. The output must contain that flat's open code and not another flat's, and printing must produce one page.